The manufacturing-cost report build (BuildSeizoGenka and its section step) reads the global connection and current session company, and it shows its own message boxes on failure. That makes it hard to test, and callers cannot tell why it failed. It should work against a caller-supplied ledger context. On failure it should report through that context and hand back the failure message, with no dialog popping up.

Today BuildSeizoGenka returns a bare bool. The section writer set_hyouji_table queries through gcnKaikei, takes the company from TheSession().cid(), and on any access failure calls platform::MsgBox::show with gstrSoftName and "データアクセス中にエラーが発生しました(<step>)。". The neighbouring statement builds, BuildSonekiKeisan, BuildTaisyakuTaisyo and the kesansyo code, are moving to a const LedgerContext& with ctx.cn, ctx.cid and ctx.fail. This build should follow the same shape so that all statements are driven the same way.

I'll make BuildSeizoGenka return Result<Done> and take the context. set_hyouji_table gets the context as its first parameter and keeps its bool, because the error text now goes through ctx.fail. The header's comment changes from "True/False after a message" to Done/Failed with its message. Callers of both functions need updating, and I still need to check the report-printing call site. A test should check that a missing ctx.cn or empty totalCodes makes set_hyouji_table return false with the set_hyouji_table access message recorded on the context. It should also check that no dialog appears.